The sources wrap code at a narrow column limit. Short calls, signatures and conditions get broken across several lines even though they would read better on one, and hand-packed tables such as the standard menu groups put two entries on a line. The project's formatting rules are being widened and the lists are to hold one entry per line. Every file, including the menu bar code, should match what the formatter now produces, so that later changes carry no formatting noise. Behaviour must not change.

The menu bar file does only a few simple things. It keeps a table of standard host groups, `kStandardGroups`, pairing a menu bar entry with a group name. `SelectionHolds` tests the selected art against the placed, raster and text conditions. `IsGroup` searches `groups_`. `AddSubmenu` checks its arguments before it makes a group. `UpdateEnabling` combines the state and selection conditions into `item->enabled`. None of that logic is wrong. The trouble is layout: the file was formatted for a narrower line, so the text-art check in `SelectionHolds`, the `std::any_of` call in `IsGroup`, the `AddSubmenu` signature and the two selected-art conditions in `UpdateEnabling` are each split over two or three lines. Those statements are easier to read whole.

The cause is the formatter configuration, not this file. When the column limit is widened, the formatter joins these statements onto single lines. The table is different: it currently packs two brace initializers per line, each aligned by hand into columns. Under the new rules each `{menu, group}` pair gets its own line, so the table reads top to bottom and a new entry is a one-line addition. I could keep the two-column packing under formatter-off markers, but that leaves a region the tool never touches and that drifts over time. One entry per line is simpler, and it matches how the `UiStep::Kind` enum elsewhere is being laid out.

I want the whole tree reformatted in one pass, not file by file. Otherwise the next person to touch any file gets reflowed lines mixed in with their real change. So besides this file, the menu bar header's `AddItem` and `AddSubmenu` declarations, the host menu suite's function-pointer members, the plugin's notification table, its helpers and constructors, and the `UiStep` struct with its trailing-comment alignment all need to be run through the same configuration. Anything not listed here still needs a look with the formatter in check mode.

The edge cases are places where a rewrap could change meaning, and here none can. Every joined line only removes whitespace and newlines inside a single statement or declaration. The order of the `&&` chains in `UpdateEnabling` stays the same, including the guard that `document` is non-null before `SelectionHolds` dereferences it. The parenthesised text-frame and legacy-text alternative in `SelectionHolds` stays grouped. The table keeps the same sixteen entries in the same order, so anything that depends on position is unaffected. I need to confirm I don't edit a single token by hand along the way.

For verification, a test should pin down that the code is identical in behaviour and stable in format. The build should succeed, and the existing menu and UI-script tests should pass without modification. Running the formatter in check mode over the tree should then report nothing, so that a CI formatting check can hold the style from here on.